Today every database failure surfaces as the same error carrying only a message, in Chinese or English depending on the server. Callers cannot tell a locked SQLite file from a full disk, a read-only file, a file that is not a database, a damaged file, a missing PostgreSQL database, a lost connection or a constraint violation. They can only show raw driver text. Opening a non-database file also "succeeds" and fails later at first use. The wanted outcome is that each failure carries a category callers can act on, and that a bad SQLite file is caught when it is opened.

Right now Db::raise, commitLevel and both open functions build a DbError from a message alone, and endInnermost records only errorText. That text comes from databaseText, then driverText, then text. A transaction level that fails records only that message in failure, so refuseAfterFailure and later checks can repeat the text but nothing else. The UI would have to pattern-match localized strings to tell "someone else has the file" from "your disk is full". I want DbError to also carry a Kind, chosen from what the driver gives us, and the level to keep a failureKind next to failure. The DbError constructor and Level struct live in the header, so those change too. Other throw sites should probably get a look as well.

For SQLite the reliable signal is nativeErrorCode(), which QSQLITE fills with the numeric result code as text. It may be primary or extended, so I switch on the low byte. BUSY, LOCKED and PROTOCOL all mean contention and map to Locked. READONLY maps to ReadOnly, FULL to DiskFull and NOTADB to NotADatabase. CORRUPT is Damaged. PERM, CANTOPEN and AUTH mean we can't get at the file, so they map to CannotOpen, and CONSTRAINT maps to Constraint. IOERR is the odd one. Most extended I/O errors mean the medium went away (a pulled USB stick, a dropped share), but IOERR_SHORT_READ means the file is shorter than its pages claim, which is damage, so I check the full extended value for that one. If the code doesn't parse as a number, the kind is Other.

For PostgreSQL I classify by SQLSTATE. 53100 is DiskFull and 25006 is ReadOnly. 55P03 and 40P01 are lock and deadlock failures, XX001 and XX002 are data corruption, and 3D000 is an unknown database. Classes 08, 28 and 57P are connection, auth and shutdown failures, and class 23 is constraint violations. libpq reports a dropped connection with no SQLSTATE at all, so an empty code means Connection. A failed open is worse still: it carries no SQLSTATE either, only server text. The one case worth separating there is a missing database, so at open time I match the server's message in both English and Chinese wordings and treat everything else as Connection. This is text matching and therefore fragile, but it is confined to the open path. Reusing postgresKind there would call every open failure Connection.

A single errorKind(type_, error) dispatcher keeps raise, commitLevel and endInnermost uniform. In commitLevel I now keep the whole QSqlError rather than just the message before rollbackAll, since the rollback issues its own queries. In raise and endInnermost the kind is stored only when failure is still empty, so the first failure's kind stays paired with its message.

Separately, SQLite opens lazily. h.open() and even the PRAGMAs can succeed on a text file or a damaged header, so the error appears at some arbitrary later query. Running SELECT COUNT(*) FROM sqlite_master right after setup forces a read of the schema. A non-database then fails during openSqlite with NotADatabase or Damaged, through the normal raise path. The missing-file check before open also gets CannotOpen.

Tests should pin these cases. Opening a random-bytes file must throw from openSqlite with NotADatabase. Opening a nonexistent file without create must give CannotOpen. A truncated database should give Damaged. A UNIQUE violation should give Constraint on both backends. Writing through a second connection holding an exclusive lock should give Locked. A failure inside a transaction should keep its kind on the level, with the later refusal reporting that kind. On PostgreSQL, an unknown database name must give CannotOpen while a bad port gives Connection.